On Windows the app sometimes refuses to start, claiming another copy is already running when none is. This happens after a crash or forced shutdown leaves the lock file behind and its recorded process id has since been reused by some unrelated process. A leftover lock file like that should not block startup. A genuinely running copy must still be detected.

Right now AnotherInstanceRunning creates a QLockFile with a stale lock time of 0 and calls tryLock(0). If tryLock fails with LockFailedError, it reports another instance. Any other error, such as a read-only or full folder, lets the app start. QLockFile decides staleness from the process id in the file. On Windows, ids get reused, so a file left by a dead copy can name a live unrelated process and block startup forever. The existing comment assumes QLockFile handles this, and that is wrong.

What does hold on Windows is that a running copy keeps its lock file open, and an open file cannot be deleted. So after a LockFailedError I try QFile::remove on the path. If the removal fails, the file is held and another copy is running, so I report that. If it succeeds, the file was a leftover, and I retry tryLock. I cap this at three attempts so I do not spin. If the file keeps reappearing, another copy is probably starting up right now, and I treat that as running. The non-LockFailedError case still returns false. The header comment needs rewriting to explain the new reasoning. A test should cover two cases: a lock file naming a live, unrelated pid that no one holds open should be removed and the lock acquired, and a file held open by another lock should still report a running instance.